Two mission-script words misbehave now that the particle effects are being implemented instead of being placeholders. The disrupt word builds its blue-white shimmer through an old interface in which particle creation returns the system directly. The arrival announcement spawns a ship destruction effect rather than the arrival effect. As a result, an announced ship appears to blow up instead of arriving, and the disrupt shimmer no longer fits the real effects interface. Both words should drive the real effects: the correct visual on arrival and the same colour ramp on disruption.

StDisrupt calls CreateParticleSystem and keeps the result as a ParticleSystem pointer. When the duration is positive it passes duration & 0xFFFF as the count. It then hands that pointer to BuildColourRamp together with the two colours. StAnnounce calls SpawnShipDestruction after it logs the arrival. Both functions were pending placeholders. Now that the real effects module exists, the interface is different. CreateParticleSystem returns the TDP part. BuildColourRamp takes a first argument, which I pass as nullptr the same way the world code does, followed by the system's ramp array. The effects header also has no SpawnShipDestruction call, but it has SpawnArrivalBurst and SpawnDepartureBurst. An announcement marks a ship arriving, so it should use the arrival ring burst; the destruction call was the wrong effect anyway.

For the disrupt case I hold the returned TDP and get the system through ParticleSystemOf. That helper probably reads the part's particleOrMaterial and handles a null part, the same null-safe cast the contact-explode code does by hand. Using the helper keeps the script from casting a TDP field directly. The masked duration is now cast to uint16_t explicitly, which matches what the world code does for its own stun shimmer. The colour values and creation flags stay the same. I also need to include the particles header.

Edge cases: creation can fail and return null, and in that case the ramp must be skipped. A zero or negative duration still takes the flag-0x1000010 path with a count of 100. A test should check that StAnnounce on a ship starts an arrival burst and no destruction. It should also check that StDisrupt with and without a duration builds the 190/200/255 ramp on the created system, and that it survives a null part.